When a new blank document is created and the user has not set its margins, the page shows 0.00cm margins. The document itself records the standard 2.54cm for those margins. The page should show the same margins the document records, so that what the user sees matches what gets saved.

Right now blankDocumentScripts formats each margin with formatFixed(settings.marginX, 2). An unset margin therefore goes into the body-style script as '0.00cm'. The document side reports docTopMargin as "2.54" for the same settings, so the page and the document disagree. The existing test expecting '0.00cm' on the page treats this as correct, but it is really the inconsistency.

A second fallback-to-2.54 rule inside the script builder would just be another place to drift. Instead I'll route all four margins through documentMargin, the same helper the document's recorded margins appear to use, and append "cm". Explicit values should still format to two decimals, for example 1.5 becoming 1.50; the existing documentMargin test shows 1.234 becoming 1.23. I'll update the view-controller test to expect 2.54cm for the three unset sides and 1.50cm for left. I'll also add a page-setup test asserting that the script and documentMargin(...)+"cm" agree.